Importing a large station list is slow, and much of the time goes into indexing station IDs as each station is added. Every added station is type-checked and its ID is copied into lower case. Adding should be cheap. Look-ups must still give the same answers as a plain scan of the list in order: IDs are matched without regard to case, the first matching item in list order wins, and a list that also holds regions finds only stations by ID. These guarantees need tests that hold under bulk adds, deletes and renames before the change is trusted.

Today `TListOZR::Add` updates the indexes only when one is already built. `EntityIDOf` runs a `dynamic_cast` on each item and stores `AsciiLowerCase(entity->GetID())`, which copies every key. `FirstEntityWithID` lower-cases the ID it is asked for, then casts the result again. For a hundred thousand stations, the casts and string copies are probably much of the indexing cost.

My plan has four parts. Keys become `string_view`s of the stored ID instead of lower-cased copies. Case is folded into a caseless fingerprint that works on a word at a time. `EntityIDOf` checks the class through `ClassInfo()->InheritsFrom` instead of a `dynamic_cast`. Typed `Add` overloads for `TRegion` and `TEntity` skip the check altogether. The ID index also takes new stations in a batch at its next look-up rather than one by one. I prefer this to keeping `Built` as the gate and rebuilding on first use, because lists that are looked up during an import would otherwise rebuild over and over. The benchmark then has to end its timing with a `FindStation`, so that the deferred batch is counted in the time.

The batch is where ordering can go wrong. A pending add, then a delete that shifts positions, then a rename all have to resolve to the first match in list order, as if nothing were pending. My test therefore does one look-up of "none" first, so that the index exists and the adds go through the maintained path. It then adds many wells whose IDs repeat in alternating case and checks every ID against `ScanForID`, including many IDs that are missing. It deletes every fifth well from the end and renames every eleventh, checking after each step with no look-ups in between. The check runs through both `FindStation` and `FindEntityByID`. Since `EntityIDOf` no longer casts, I also check a mixed list: the region code "GR01" must not be found as an ID, and a well added to the list must be found. The test clears that list at the end, probably so that it does not take ownership of items the session already holds.

The case folding works on a word at a time, so it must behave exactly like folding bytes one by one. It must fold only A to Z and leave the bytes just around that range and every byte above 0x7F as they are, wherever the byte sits in a word. That includes the last word, which overlaps the one before. The second test sets every byte value at several places in keys of length 1 to 19. For each key it requires that `CaselessKeyFingerprint` equal `KeyFingerprint` of the `AsciiLowerCase` key.